The replace-file tests never check what happens when closing the new file fails with a write error after the file has already taken its name. Such a failure means the file system could not store the data. The old file must then stay whole under its name, or, if there was no old file, no new file may be left behind. This must hold both in the private temp base, where names are exchanged, and in an ordinary container folder, where the new file is renamed over the old one. The seccomp helper these tests rely on should also be usable by other tests.

Right now this test file carries its own `forbid_call(nr, error)`. It builds a four-instruction BPF program that loads the syscall number, compares it with `nr`, and returns `SECCOMP_RET_ERRNO | error` on a match and `SECCOMP_RET_ALLOW` otherwise. It sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. `forbid_fchmod` and the private-base failure test call it from inside `last_error_with_file_limit`. The helper's comment says it acts on the calling process and is meant for a forked child, so it must never run in the test process itself.

The gap is a failed close after commit has given the new file its name. A close that fails with `EIO` is how a file system reports data it could not write. If commit carries on as though the replace succeeded, the caller keeps a damaged file under the target name. The worse case is that the old content has already been swapped away. No existing test drives this path, so I can't tell whether commit undoes the exchange in the private base, or whether it gets the ordering right over a plain rename. Commit's handling of a late close error still needs a careful look before I trust the new test to pass.

To fail a close only at that point, I create the `ReplacingFile` and write to it first. Only then do I install a filter that makes `SYS_close` return `EIO`, and then I call `commit`. The filter covers every close from then on, not just one. On Linux a close rejected by seccomp never runs, so descriptors simply stay open, which is harmless in a child that exits. I could extend the local helper, but other tests will probably want the same filtering. So I am moving it into a shared test-support header as `testsupport::forbid_calls`. It takes a list of call numbers, so one filter program can refuse several calls at once instead of stacking filters. The two existing callers become one-element lists, and the linux filter, seccomp, prctl and stddef includes leave this file.

The new test runs four cases. Two are in the private base from `get_system_temp_dir`, and two are in the `box` container folder. In each location I run once with an old file present and once without. Each iteration first removes the target, so an earlier case can't leak into the next. When `forbid_calls` fails, the child sets last error to -2 and the test skips, matching the existing convention for hosts without seccomp.

The test checks four things. Commit must report `ERR_WRITE`. The target must exist exactly when an old file did. When it exists, it must still read "old content". Finally, the folder listing must be exactly `{"doc"}` or empty. That last check pins down that no temporary or exchanged name is left behind after the failure. The private-base test already above this one makes the same assumption that nothing else sits in that base.

There are edge cases to keep in mind. In the no-old-file case of the private base, there is nothing to exchange with, so commit probably takes a different path there. The test covers it separately for that reason. Also, any cleanup close that commit itself performs after the failure will fail too under the filter. The expected outcome must not depend on those cleanup closes succeeding. The listing check is what will catch commit leaving behind a stray name that it could not clean up.